During the e-mail mailing, the window freezes until the last student is handled. Nothing shows how far the run has come. There is no way to stop it. A server that stops answering can hang the run with no end. Users need the window to keep responding, with a count of students handled out of the total and an "İptal" button. Cancelling should stop the run before the next student: the message already under way goes out, and every student not yet handled is recorded as not mailed with the reason "gönderim iptal edildi". A message that takes too long should end the run, the same way a failed connection does.

Today `runMailing` takes a single progress callback. The window uses it to set the report text and status line, repaint, and call `processEvents` with user input excluded. So nothing the user clicks gets through while a message is in flight. The sender's `send` only gets a read-ahead hook, so during the SMTP dialogue the caller cannot run anything. Because there is no time limit, a silent server keeps the run waiting for as long as the transport lets it.

The fix needs three things from the caller, so I'm grouping them into one `RunHooks` struct: the existing `progress`, an `events` function that the sender calls again and again during each transfer, and a `cancelled` predicate checked before each student. Adding more positional std::function parameters would get clumsy. I'll keep the old overload that takes just a progress function, so existing callers still compile. `Run` holds a `const RunHooks&` in place of the progress reference. `events` goes to `sender_->send` as a third argument. When events run, the transfer has to happen on the sender's own thread, and the header comment should say so next to the note about the report-building thread. `RunProgress` gains `handled` and `total`. `total` is the chosen students if any were chosen, otherwise the table's `recordCount()`. `RunResult` gains `cancelled`.

For timeouts, `RunInput` gets `messageTimeLimit` with a default of 60 seconds, and it is passed on as the SMTP `timeoutSeconds`. A `SendOutcome::TimedOut` joins NoConnection, TlsFailed and LoginRefused as outcomes that set `stopped`. The run then records every student not yet handled, as it already does for a dropped connection.

Edge cases. Cancellation is only checked between students, so the message under way finishes first. That is the promised behaviour, and it means a cancel never leaves half a message sent. `read` already skips the parent lookup once the run has stopped, and it should skip it after a cancel too, so no more work is done for students who will be recorded as not reached. Because the window now lets real input through, it has to refuse closing while a run is going on. That means guarding both `reject` and `closeEvent`. The run should also take the host's panel lock so no other long task starts at the same time. The cancel button only sets a flag and disables itself; the run reads the flag through `cancelled`.

Tests should cover several things. Progress should report increasing `handled` against a correct `total`, for both a chosen list and the whole table. A cancel set during the first message should send that message, mark the rest as not mailed with "gönderim iptal edildi", and set `cancelled`. A raw SMTP server that never answers, with a short time limit, should stop the run with TimedOut. The window should stay responsive, which a QTimer firing during a run can show, and it should refuse to close mid-run.